Writing a .shp or .shx empties the named file by path before the opener has even claimed it. A file that another run is still writing can therefore be wiped out from under it. A name that leads to a pipe or device can also end the run with the header-write error. I want the file emptied only once this run holds it, while still leaving no stale tail from an older, longer file.

Today openShared calls createEmpty on the cleaned name, which opens it with O_TRUNC and closes it, before OPENER runs. Only if that failed does it truncate the little-endian unit's file by name afterwards. The early truncate acts on whatever the name points at before the opener's checks and retry loop have settled who owns it. That is how a file busy in another run gets emptied. The fallback, a truncate by name, fails on a FIFO or device and then calls gisFail(kHeaderWriteError), although such a target needs no emptying at all. The '\0' guard exists only because the path is handed to open.

I'll drop the by-name step entirely. Once OPENER has given littleUnit, I'll empty through that unit's own descriptor with a new emptyUnitFile in the unit table. It uses fstat and ftruncate on unitOutput(unit).descriptor(), touches only regular files, and skips the truncate when the size is already 0. A failure still reports kHeaderWriteError. The big-endian handle is opened after the emptying, so nothing has been written yet. Tests should pin three things: a longer old .shp is shortened, a pipe target is written without error, and a file held by another run keeps its bytes.